When a workspace lives on a FUSE file system, a catalog change that has already returned successfully (map, unmap, refresh, mkdir) can vanish after a power cut. On reopen, the catalog comes back empty or older instead of matching what the change reported. The kernel does not pass a whole-file-system flush to a FUSE daemon, so the manifest and register bytes are never made durable before their renames. A change that returned must keep its catalog through a cut on such file systems, for both reflink and symlink strategies.

Today `Unit::save` relies on `files.sync_fs(root_->fd())` whenever the unit touched the tree. That sync makes everything under the root durable, including the pending manifest. For the register it calls `placed::write_temp` with `!touched` as the flag that asks for its own flush, so the register is flushed by descriptor only when nothing was touched. The pending manifest is never flushed through its own descriptor before `commit()` renames it into place. On a file system where `sync_fs` reaches nothing, as with FUSE, the rename can become durable while the bytes it names do not. A cut then leaves an empty catalog.

The fix is to flush both files' own bytes by their descriptors no matter what else happens. I will pass `true` to `write_temp`, and after `sync_fs` I will call `pending->flush()` before commit. Where `sync_fs` did work, these files are already clean and their fsync costs little. I prefer this to detecting FUSE and branching on it. Detection is fragile, and an unconditional per-file flush is correct everywhere. I will keep `sync_fs`, because it still covers the other bytes the unit changed under the root. I will put a comment at the site explaining why both flushes are there.

To test this, the power-cut wrapper needs a mode where `sync_fs` succeeds and counts as a call but makes nothing durable. It must still go through `intercept`, so that `die_at` and the call counting stay consistent. The new test prepares the workspace without the wrapper armed, arms it, and runs the operation on a fresh open. It records the manifest, cuts, reopens, and expects the same manifest. It should cover map, unmap, refresh and mkdir under both reflink and symlink, because both `touched` and untouched paths occur across these operations.